Tests that need an order archive or order document currently build the whole chain of core objects by hand, in the right order with the right arguments. That setup is repeated and brittle whenever the wiring changes. The fixtures should get fully wired core objects from a single entry point instead.

Right now the Archive test fixture declares a ProgramFolder from the folder data, then a Settings and a Directory on top of it, and finally an OrderArchive taking all three. The editor fixture does the same and adds an OrderDocument. Each test copies the dependency graph and depends on member declaration order for construction. Since I'm introducing core::Engine, which takes a FolderData and owns the wired objects, the fixtures should build one Engine from *data and bind references to engine.archive or engine.document. That keeps member order simple: data comes first, and engine is built after it.

One thing to watch: the fixture constructor calls setProgramDir only after the engine exists, just as the old objects existed before it was called. I should check that Engine's constructor doesn't read the program directory eagerly. The includes change to core/engine.h, and probably other fixtures wired the same way need the same treatment. The existing archive and document test assertions should still pass unchanged, which confirms Engine wires things equivalently.